The drawing window's pointer and pick state still uses loose int16 fields and numeric constants. Tests have to compare PointerMode against int16_t{kWindowArmed}, and PickStep and PickCommand sit on the pointer state even though they belong to the pick commands. Now that the pointer handling is being split into separate tools, with the mode held as a proper enumeration and the pick state kept on its own, the Qt drawing-window tests need to follow. They should check the pointer mode and the pick step and command in the new form, so they keep guarding the same behaviour.

These tests drive a real session. They press Z and check that the pointer is armed for Zoom Window with the "Pick first position for Window" prompt, and that it returns to idle after the drag. They also open the right-click popup with a pick in progress, check that Escape clears the step, and check that Escape after Analyse ends the pick command. Today every one of these reads an int16 field on `s.v().pointer` and compares it with an int16_t-wrapped constant. Examples are `PointerMode` against kWindowArmed and kPointerIdle, `PickStep` against 0, and `PickCommand` against 0.

The cause is the refactor around these tests. The pointer events code now hands each mode to a tool (zoom_window_tool, centre_tool, pan_tool) through a PointerContext. The mode becomes `pointer.mode` of the enum type PointerMode, with values such as WindowArmed, Idle and CentreArmed, as the zoom tests already use. The pick state moves off the pointer into `picking`. So these assertions must read `s.v().pointer.mode` and compare with PointerMode::WindowArmed and PointerMode::Idle. The popup test sets and checks `s.v().picking.step`, which probably stays an int16, so the `int16_t{0}` comparison stays. The Analyse test checks `picking.command` against PickCommand::None rather than a bare zero.

I could keep integer constants and cast the enum in the tests, but that would lose the type check this refactor is meant to add. Comparing enum values directly also makes QCOMPARE failures name the mode rather than a number, provided the enum can be printed. That is worth a look if QCOMPARE needs a toString for it. The caption expectations and the rest of the flows stay as they are. Only the state they inspect moves.

While I am in the file, I will sort the include of view/view_mapping.h after test_home.h and reflow the long popup captions comparison. Neither changes behaviour. The test expectations themselves stay fixed. The Z/W zoom scales, the popup captions in order ("&Escape", "&Continue", "&Redraw", "View XY", "View ISO", "Ro&tate"), the cleared step after cancel, and the cleared command after Escape must all hold unchanged under the new state layout.